A panadapter counts as reported as soon as the first status line of any kind arrives for it. The radio often sends lines that carry only sizes, frame rates or flags. The display then treats the pan as known before it has heard the pan's span or band, and it draws with defaults until later lines fill them in. The "this pan has been reported" notice should fire only once a status line has actually said what the pan shows, meaning its bandwidth or its band. It should still fire only once and still on the main queue.

Today `statusParserImmediate` reads the line through `statusTable()`. Right after that, it flips `statusRead_` with an exchange and, on the first flip, queues a main-queue task that sets `statusReported` to true. That happens for every line, even one holding only `x_pixels` or `fps`. The table already supports a per-key validator: `bandwidth` uses `positive`, and other keys use things like `keepNow`. So the right hook is already there. I want a validator that notes "this line described the pan" for `band` and `bandwidth`. Then the notice depends on that note and not on the mere arrival of a line.

I add a per-line flag, `lineDescribes_`, and reset it before each read. `describes` sets it and always accepts the value. `bandwidth` still needs its positivity check, so `describesSpan` calls `describes` and then returns `positive`. A bandwidth of zero or less still counts as describing the pan, even though the value is dropped and the old span stays. I think that is acceptable, because the radio did speak about the span. The once-only guard becomes `describedRead_`, and it is exchanged only when the line describes. The signal is renamed to `described` so its meaning is plain. Every listener of `statusReported`, and the member declarations in the header, still need a look and an update to the new names.

I assume the validator runs only when its key is present on the line, so a line without either key never sets the flag; I should confirm that in the table reader. The comment above `positive` also needs correcting: non-finite centres, spans and levels are refused by the reader itself, and only the zero-or-negative span case belongs here. A test should check three things. A line with only `x_pixels` does not fire the notice. A line with `band=` fires it once. A following line with `bandwidth=` does not fire it again. It should also check that `bandwidth=0` fires the notice but leaves the previous span in place.